Starting to move a tall script on the worksheet is slow. Before the script follows the pointer, the program draws a picture of the whole subtree, however tall, and the drag image then reads the window's pixels under it. The picture is also drawn on black and masked afterwards, so black parts of value boxes and texts turn transparent and vanish while the script is carried. Moving a script should start quickly whatever its height. The carried picture should sit at the pointer, show its black details, and leave the window beneath it as it was.

Today StartBlockDrag works out the subtree's size with CalcBlockSize. It makes a bitmap of that full size plus six pixels, at the depth of the tool image or the screen depth. It clears that bitmap to black, calls BlockBlit at the origin, and then sets a mask on black. BlockBlit draws every block's picture against WholeArea, which covers that block's own picture, and it recurses into every child. So a long script means a very large bitmap, a full walk, and a mask computed over all of it. Because the mask keys on black, anything black inside a block also becomes see-through. That is the vanishing text and value-box borders users see.

The picture only has to cover what can actually show while the script is carried. I'll put the picture building into its own method that takes the block and the hotspot. It asks blockpic::ReachablePart for the part of the whole picture that can show, given the pointer's place in it, the frame's client rectangle on screen, and the union of all displays' geometry. That is why I need wx/display.h. If that part comes back empty, I fall back to the whole picture. The method hands back the part's top-left as an origin, so the caller can pass DragHotspot minus origin to BeginDragImage and the picture still sits under the pointer. I'll draw on a 32-bit bitmap with alpha instead of black plus a mask. Nothing has to be computed for a mask then, and black pixels stay opaque. Another option is to keep the full bitmap and only clip drawing. I reject it, because allocating and clearing a huge bitmap is itself part of the cost.

For the partial picture to be cheap, BlockBlit must skip work outside its target. I'll make it compute the area from the memory DC itself: DeviceToLogical(0,0) plus the DC size, clamped to at least 1×1. It then passes that area to a recursive helper. The helper draws a block's picture only if its rectangle meets the area. It stops descending when the block has its own bitmap and that rectangle lies wholly above, below, or to the right of the area. This relies on nested blocks staying inside their parent's rows and to the right of its left edge. Blocks without m_bitmap, or without a valid picture, always recurse, so nothing is lost there. Children without an m_tool are skipped, as in DrawList's walk.

The drag image code elsewhere wants to draw the worksheet's share of its backing directly, so it doesn't have to read the screen. It needs a way to paint any worksheet area into a DC. I'll lift the body of OnPaint's buffered drawing into DrawWorksheetArea: DrawList over the area, plus the insert mark when InsertMarkPos is set and DragInsertMark exists. It takes an optional flag to first fill the area with the panel's background colour. In OnPaint the memory DC is already cleared, so it passes false. WholeArea becomes unused and goes.

Edge cases: an empty or zero-sized subtree still gets at least a 1×1 picture. If the block is invalid, wxCHECK_MSG returns a 1×1 bitmap and sets origin to zero first, so the caller's offset is safe. With several monitors the screen union matters, because the pointer can carry the picture beyond the frame. If ReachablePart clips wrongly, the picture would be cut short or offset.

A test should press on a tall script in a real window and move it with simulated input. It should check that the picture sits at the pointer, not shifted by the clipped origin. It should also check that the window under the moving picture comes back pixel-identical. Another test can pin down that a refused drop's tip leaves the scroll position unchanged.